When a boss phase is ended with the developer's Q kill key, the boss's remaining bullets stay frozen on the field after the boss is gone. They should be cleared into cancel items, the same as when the boss is shot down. Otherwise debug kills leave the field in a state that normal play never produces.

EndPhase stops the looping effects, rumbles the pad, clears the satellites and resets boss state. It never touches BossBulletPool. A shot kill probably converts the boss's bullets during the collision pass, before EndPhase runs. The Q key ends the phase from outside that pass, so the conversion never happens and the last phase's bullets are left hanging. I could hook the conversion into the debug key handler instead. Putting it in EndPhase, guarded by BossBulletPool.active, covers any path that ends a phase without the collision pass, and the guard means a pool that was already converted is not processed twice. I need to check that ConvertBossBullets is declared in combat/items.h and include that header.

The test should start the fight and move into a later attack. It then runs 120 frames, asserts that live boss bullets exist, and presses Q with DebugMode on and the player invincible. It asserts the boss slot is ENEMY_FREE, and after one more frame it expects the pool to be inactive and CancelItemCount to be above zero.